On Linux under X11, the screen snapshot reports no usable list of the user's windows. Other features depend on knowing which windows are visible, in what order, who owns them and which application is in front. What is needed is a snapshot that lists only the windows the user can actually see on the current desktop. That rules out minimised windows and windows on other desktops, but keeps sticky windows. The list runs front to back, with each window's owning process, the frontmost process and the screen geometry. Window bounds must be in Qt's coordinates so they stay correct when Qt scales the display.

Today, on X11, I expect the snapshot's window list comes back empty or absent, since nothing reads the window manager's view of the desktop. Qt itself can only describe its own windows, so it cannot answer "what is on screen". The data has to come from the X server, and since the hot-key code already talks to it through xcb, I'll use xcb here too.

I'll read the EWMH properties the window manager publishes on the root window rather than walk the raw window tree with a query-tree call. That tree contains override-redirect popups, unmapped helpers and, under a reparenting manager, frame windows instead of clients. The _NET_CLIENT_LIST_STACKING property lists exactly the managed clients in stacking order. Its order is bottom to top, so I reverse it to get front to back. From there the filtering is straightforward. _NET_CURRENT_DESKTOP gives the active desktop, and each window's _NET_WM_DESKTOP must match it or be 0xFFFFFFFF, which means all desktops. A window with no desktop property at all should count as visible rather than be dropped, because not every manager sets it. A window whose _NET_WM_STATE contains _NET_WM_STATE_HIDDEN is minimised and excluded. That check has to scan the whole atom list, because hidden often sits alongside other states such as ABOVE. The owner comes from _NET_WM_PID, and the frontmost process from the PID of the window in _NET_ACTIVE_WINDOW.

Geometry needs care in two ways. A real manager reparents clients, so a window's own position is relative to its frame. I probably need to translate to root coordinates instead of trusting the raw x and y. Separately, X reports device pixels, while the rest of the program works in Qt's logical coordinates. So I divide by the screen's device pixel ratio and round each component. Screen rectangles can come straight from QGuiApplication, which already reports them in logical coordinates.

For the test I want no real window manager. A small fake on its own xcb connection can create mapped windows, set _NET_WM_PID and the per-window properties, and publish the root properties. Because the snapshot reads over a different connection, the fake needs a round trip before the snapshot runs, so its requests are processed. A get-input-focus request does that. Its destructor has to delete the root properties it set so later tests don't inherit a fake desktop state. Disconnecting destroys its windows.

The test should pin down several cases in one scene: a window on the current desktop, one on another desktop, a sticky one, a minimised one carrying both ABOVE and HIDDEN, and one with no desktop property that is also active. It should check that the frontmost PID is the active window's, that the list is the unplaced, sticky and current-desktop windows in front-to-back order, and that the back window's bounds equal its device-pixel rectangle divided by the primary screen's ratio and rounded. It should also check that the first screen matches the primary screen's geometry. That last check relies on the platform code putting the primary screen first, which it should do.

Beyond this file, the test build has to link the X11 snapshot code and include its header. It also needs QScreen for the ratio and cstring for the atom-name lengths in the fake.